The class 2.0 receive test that checks numbered naming into the next free number is harder to trust than it should be. It starts the modem emulator twice in one test and takes two calls. It also gives the far end the identity "CALLING STATION", yet it expects the history to record the call as "from CALLER FAX". I want a leaner test built on a single call that still proves the point. Numbered naming skips the FAX0001 file that already exists, leaves that file intact, stores both received pages in the next file, and writes a matching history entry.

Today the test writes a one-page FAX0001.APF into the in directory and a two-page caller file, then loops over two expected names, FAX0002 and FAX0003. On each pass it starts a fresh BackgroundTool running the emulator in class 2.0 mode with an 800 ms call delay and a far-end spec made of the pages file and "id=CALLING STATION". It then runs fax receive with --once, numbered naming and a shared history file. Afterwards it checks that the first file is untouched and that the history holds two Receive/finished blocks, both reading "from CALLER FAX".

Two things bother me. The identity passed to the emulator and the one the history regex expects do not agree. Either the id parameter is ignored, or the name in the history comes from somewhere else, probably a default in the emulator or the pages file. I would rather not encode a contradiction, so I drop the id from the far-end spec and keep "CALLER FAX" in the regex. I still need to confirm where that name actually comes from. The second problem is the loop itself. Bringing up a second emulator inside one test adds timing and device setup for little extra coverage. The behaviour under test, picking the lowest free number above an existing file, is fully shown by a single call landing in FAX0002. A second call landing in FAX0003 mostly re-checks the same counter. The test name should change to match, singular rather than "two calls".

I considered keeping two calls on one emulator instance. That would rely on the emulator supporting repeated calls, which I have not checked, and it widens the test instead of focusing it. One call is enough.

The resulting test should pin down several things. The receive exits 0 and prints exactly "in/FAX0002.APF" followed by a newline. That file holds two pages equal to SourceRows(6) and SourceRows(7). FAX0001.APF still has its single SourceRows(1) page, so existing files are not overwritten. The history matches exactly one Receive block for FAX0002 from CALLER FAX with a started and a finished OK line, each ending in CRLF, and then a blank CRLF line. Because the regex must match the whole history, this also catches any stray extra entries.